Combos on the sound page can show a concrete item even when their CV has no value yet, for example the CV835 combo and the F0 key combos. They should show the CV's actual state, including an empty CV, when the page is built and when it is refreshed.

Today BuildTab0 fills the CV835 combo with Page_ShowEntry(8350, CV_Value(835), 32). Sound_KeyComboRow_Create sets its combo's state straight from Sound_F0KeyItem(CV_Value(cv)). Both pass only a number, so the combo cannot tell an empty CV from one that holds 0, and it probably lands on a real item. The refresh paths (ShowCV835, ShowF0Key, Sound_ShowKey, and the effect rows) are moving to helpers that take the CV number as well as the item. I want the creation calls here to use the same helpers. Then a freshly built combo and a refreshed one agree, and the empty-CV check lives in one place instead of at every call site.

The limit of 32 for CV835 and the key-item mapping stay as they are. A test should check that an empty CV835 or F0 key CV looks the same right after build and after a refresh. It should also check that a set value still selects the same item as before.